Counting the pieces of a row split on a single-character separator, such as a tab, is slow, and it runs for every row of a reference file. Single-character counts should take one fast pass and still return exactly the same count as splitting the row.

Today CUtility::CountPieces treats every non-empty separator the same way. It calls find and re-find on the string_view, one piece per match, and then handles whatever text is left. For a one-byte separator like a tab, that is a lot of per-call overhead on every row of a reference file. I want a dedicated single-character path. Each separator ends a piece, and a non-empty text that does not end with the separator adds one more piece. Under SSE2, I can compare sixteen bytes at a time and popcount the movemask, then finish the tail byte by byte. Multi-character separators keep the existing loop, and an empty separator keeps its early return.

The edge cases are an empty text, a trailing separator, and rows shorter than sixteen bytes, which never reach the vector loop. In the test, I check CountPieces against the size of each case's expected pieces for every existing case. I also build a forty-cell tab row long enough to cover both the vector and scalar parts, once ending in a tab (40 pieces) and once with "last" appended (41 pieces).